Text truncation mishandles viramas from scripts other than the six that Unicode 15.1 treats as conjunct-forming. Today `indicConjunctBreak` reports the Tamil virama and other non-linking viramas (Gurmukhi, Kannada, Sinhala al-lakuna, Brahmi, Modi and others) as Indic_Conjunct_Break=Extend. As a result, `firstCharacters` keeps a Devanagari conjunct chain open across them. A sequence such as KA, DEVANAGARI VIRAMA, GURMUKHI VIRAMA, KA should be two user-perceived characters, but it is treated as one. Classification should follow the Unicode data so that cuts land where users expect them.

Right now `indicConjunctBreak` finds Indic_Conjunct_Break=Extend in a simple way. After handling consonants and ZWJ, it treats any codepoint that utf8proc gives boundclass EXTEND and a non-zero combining class as extend. The comment says this matches the data file "less the linkers". That claim is almost true, but Unicode 15.1 also leaves every virama out of InCB=Extend. The viramas of the non-linker scripts have GCB=Extend and a non-zero combining class, so they pass the utf8proc test and come back as extend. The existing test even records this wrongly, with a row that expects the Tamil virama to be extend.

The result is a real segmentation bug. A Devanagari consonant, a Devanagari virama, and then something like GURMUKHI SIGN VIRAMA followed by KA form a chain: consonant, linker, extend, consonant. GB9c sees that as one conjunct and refuses to break. The Gurmukhi virama should instead be InCB=None. It still attaches to the first character through GB9, because it is Extend for grapheme purposes, but it ends the chain, so a break should come before the next KA.

I could write out the full InCB=Extend range list instead of deriving it from utf8proc. The comment already argues against that: several hundred ranges would only drift. The problem set is small. It is the Indic_Syllabic_Category=Virama characters that are not linkers but are Extend with non-zero combining class. The remaining viramas are spacing marks, which the utf8proc test already excludes. So I will add a short sorted table of these codepoints and check it with `std::binary_search` after the ZWJ check and before the utf8proc lookup, returning none. The table must stay sorted for the binary search to work. I will also note in the comment why these codepoints are listed and why spacing-mark viramas need no entry.

There are edge cases to think about. The linkers themselves (Devanagari, Malayalam and so on) must still return linker. That depends on whatever check already recognises them running before the new table check; I still need to confirm that, and that none of the linker codepoints appear in my list. Nuktas of other scripts remain extend, so the Gurmukhi nukta makes a good replacement for the Tamil virama row to show that the exclusion covers viramas only, not Gurmukhi marks as a whole. A virama following one of these non-linker viramas must also not relink the chain. Once the chain has been broken, a Devanagari virama after a Gurmukhi virama just joins the cluster as a mark, and the next KA starts a new character.

In the tests, I will put the fifteen viramas in a named table shared by both tests, with names for `SCOPED_TRACE`. In `IndicConjunctBreak.MatchesTheUnicodeData`, every virama in the table should map to none, and the wrong Tamil-virama row goes. In `FirstCharacters`, I will generate two rows per virama, each with count 1. The first is KA, VIRAMA, other virama, KA, which should cut down to the first three codepoints. The second inserts a Devanagari virama before the final KA and should keep it with the first character.

Generating rows means the row table has to grow at runtime. So `rows` becomes a `std::vector`, which needs `<vector>`, and `name` becomes `std::string` so that I can build the labels by concatenation.